The scanner's installer, large-file and temp-file scans each live in their own namespace next to the shared scanner namespace. Their code is full of scanner:: qualifications and using-declarations, and the installer source even reopens the scanner namespace partway through. All of this is one scanner, and it should live in one namespace so calls read plainly. The generic names, a walk in two places and roots beside scan_roots, cannot share a namespace and need names that say which scan they belong to. Scan behaviour must not change.

Today the installer scan sits in velloran_core::installers. Its header pulls in scanner::Items and scanner::Whitelist with using-declarations. The source reaches back into the scanner for dir_size, describe_item, is_partial_download and download_still_active. Then it closes installers and reopens velloran_core::scanner to define download_still_active, which in turn reaches forward for installers::kQuietSeconds. The large-file scan lives in velloran_core::largest_files and calls installers::installer_scan_covers and scanner::dir_size. The temp-file scan lives in velloran_core::temp_files and writes scanner::Items and scanner::Whitelist in its signature. None of these namespaces protects anything. They only make the code read across boundaries that the design does not have.

The plan is to put all three into velloran_core::scanner and drop the qualifications and using-declarations. The catch is the public names that were only unique inside their old namespaces. The installer scan exports scan_roots and walk, and the large-file scan exports roots and walk. The two walk functions take different parameter lists, so C++ would overload them. Still, a reader, or a test calling walk with the wrong arguments, would get an opaque overload error or silently pick the other scan. So I give each a name that carries its scan: installer_roots and walk_installers, and large_file_roots and walk_large_files. Both overloads of installer_roots are renamed together, and the one-argument form still forwards to platform::SystemLayout::current(). I considered leaving the sub-namespaces and nesting them inline, or adding using-directives at the call sites. Either way the cross-references would stay as noise and the real question of naming would be dodged, so I won't.

The bodies do not change beyond losing their prefixes. scan_installers loops over installer_roots and calls walk_installers. installer_scan_covers keeps the same reach test: the path must start with a root and have at most depth plus two components. It still requires a partial download or an installer file. In the large-file Walker, the whitelist check and the installer_scan_covers exclusion keep their order. Media libraries are still sized with dir_size against kThreshold. In download_still_active, the quiet-period comparison against kQuietSeconds is unchanged. Only the lookup of that constant moves, so I need to confirm it resolves to the same value from inside the scanner namespace.

One edge case worries me more. Each source still has an unnamed namespace of helpers, such as offer, walk_open and the Walker class, and these are now nested inside scanner. Unqualified calls like dir_size, describe_item or is_partial_download will resolve against those helpers first. So I need to check that no local helper shares a name with a scanner-level function; otherwise a call could quietly bind to the wrong one. The same check applies to constants such as kThreshold and kQuietSeconds, since a header of one scan might otherwise collide with another scan's definitions within a single translation unit.

Beyond these files, every caller has to follow. That probably includes the code that runs all categories, which likely calls installers::scan_installers, largest_files::scan_large_files and temp_files::scan_temp_files. Tests that call scan_roots, roots or either walk directly need the new names too. The header comments should keep describing the same roots and the same depth limits, since only names move.

For tests, compiling is the main guard, but I want a few pins. installer_roots must return the same ordered list for a given home and layout, including the shared-folder roots only under the layout's /Users, and must drop the protected folders when VELLORAN_SKIP_PROTECTED is set. installer_scan_covers must still keep an installer two levels under Downloads out of the large-file results. walk_large_files and walk_installers should produce the same items their old counterparts did on a small fixture tree.